ParseAmount rejects numbers that have blanks before or after them, such as "  12.5 ", and throws ConversionError. The platform's own text-to-number conversion skips such blanks, so padded amounts should read as their value. Text with a space inside the number, text of blanks only, and a leading tab must still be rejected.

Today the decimal parser, probably ParseDecimal behind ParseAmount, reads from the first byte to the last with a fixed end pointer. A space is not a sign, digit or separator, so " 1" and "1 " fail. The reject test pins exactly that. I want to skip blanks at the start and at the end before the sign check. The end pointer then stops being const, and the digit loop sees only the trimmed range. Only the space character is trimmed. A tab is not, so "\t1" keeps failing. I am not trimming a wider set of whitespace because padding with plain blanks is the case I need to accept, and I do not want the parser to quietly take more than that.

Edge cases need care. A string of blanks only trims to nothing, and it must still throw, just like empty text does. A blank between digits, as in "1 2", is not at either end, so it stays an error. In the test I take " 1" and "1 " out of the reject list and add "  ", "1 2" and "\t1" to it. I also add a passing case where "  12.5 " reads as 12.5.